The pin enumerator and the media-type enumerator each carry their own copy of the same IEnumXxx logic: argument checks, out-of-sync detection against the owner's version, Next, Skip, Reset, Clone, and holding a reference on the owner. The copies have drifted. Skip on pins does a count check, while Skip on media types walks entry by entry, so they behave differently when asked to skip past the end. I want both enumerators to follow one behavior, defined in one place, so that future fixes or new enumerators do not have to be made twice.

Today CEnumPins and CEnumMediaTypes are separate classes with near-identical bodies. Each takes an owner (a CBaseFilter or a CBasePin), AddRefs it in the constructor and Releases it in the destructor. Each copies position and version from a source enumerator when cloning, or reads the owner's current version. Next, Reset and Clone are line-for-line the same apart from the owner call. Only two things really differ: how an element at an index is fetched, and which version counter is read. CEnumPins uses GetPinCount and GetPin and AddRefs the pin. CEnumMediaTypes calls GetMediaType into a CMediaType and hands back a CreateMediaType copy.

Skip has drifted between the two. CEnumPins::Skip compares count with GetPinCount minus position_. If the request overshoots, it returns S_FALSE and leaves position_ where it was. CEnumMediaTypes::Skip walks forward one entry at a time. On overshoot it leaves position_ at the end and then returns S_FALSE. There are smaller differences too. CEnumPins::Next bumps position_ before it checks for a null pin, and CEnumMediaTypes::Next bumps it before CreateMediaType can fail. Only CEnumPins has an OutOfSync helper.

I could pull a shared base class out with virtual hooks. Because the two classes differ only in static facts, though, a class template over a small traits struct fits better. Each traits struct supplies the interface, the element type, the owner type, the IID, a Version function, a Get function that yields an owned element, and a Drop function that releases one. Next, Skip, Reset, Clone and OutOfSync then exist once. Keeping CEnumPins and CEnumMediaTypes as aliases of the template means existing callers that construct them with (owner, nullptr) probably need no change. I still need to check those call sites and the EnumPins and EnumMediaTypes implementations.

Skip becomes "Get then Drop" in a loop, which follows the media-type behavior. This changes pins in one respect: skipping past the end now moves position_ to the end before it returns S_FALSE, where before the position stayed put. I think that matches the usual IEnumXxx reading, and it is consistent across both enumerators. The cost is that skipping pins now does an AddRef and Release per pin. Skipping media types now builds and deletes a copy per entry. Both are cheap enough. In Next, position_ now advances only when Get succeeds, so a null pin or a failed copy no longer consumes a slot.

In the other source file, both sets of method bodies go away. Two static Get functions replace them. PinEnumTraits::Get checks the index against GetPinCount, returns false for a null GetPin, and AddRefs what it hands out. MediaTypeEnumTraits::Get probably wraps GetMediaType and CreateMediaType and returns false on either failure. Version reads GetPinVersion and GetMediaTypeVersion in the header, so both must be accessible where the traits live. The header also needs the full CBaseFilter and CBasePin definitions, and DeleteMediaType, visible before the traits. QueryInterface needs this->Answer, because Answer comes from a dependent base.

Tests should cover these cases for both enumerators:
- Next with count greater than 1 and a null fetched returns E_INVALIDARG.
- Next returns S_FALSE with the correct fetched count at the end.
- A change to the owner's version yields VFW_E_ENUM_OUT_OF_SYNC from Next, Skip and Clone until Reset is called.
- Clone keeps the current position.
- Skip past the end returns S_FALSE, and a following Next yields nothing.
- Reference counts on the owner and on returned pins balance after release.
- Media types returned by Next are independent copies that the caller deletes.